While the intro waits on a tick rather than a retrace, a real Esc keypress is never seen and the window stops responding, because the keyboard is only fed by the scripted Esc. Every keyboard poll should read the live window input too, so Esc works and the window stays responsive throughout.

Today KeyboardByte only checks the scripted option: once ClockRetraceCount reaches pressEscAt, it sets keyboardByte to kEscMakeCode and returns it. Nothing in this function drains the window's event queue. So any wait loop that polls the keyboard without also waiting on a retrace, such as WaitForRow in the intro, never processes window events. A real Esc never reaches keyboardByte, and the window looks hung. The fix is to make the keyboard poll pump the window itself. If WindowOpen is true, I call PumpWindowEvents into a local key and store it in keyboardByte only when it is non-zero. That way the last real key is held and not wiped by an empty poll.

I put this in KeyboardByte and not in each wait loop because every caller that reads the keyboard then gets live input without me hunting down loops. The scripted Esc check stays after the pump, so the script still wins once its retrace is reached. Headless runs without a window skip the pump entirely. A test should check that a window Esc during WaitForRow ends the intro, and that pressEscAt still forces Esc.